The SPQR tree and split decomposition benchmarks generate their random biconnected embedded graphs with a private copy of the generator. The test suites keep their own, slightly different copy of the same generator. Two copies can drift apart, so the benchmarks may end up timing graphs that are not the kind the tests check. I want the benchmarks to use the same seeded random biconnected generator as the tests. A fix to the generator should then reach both, and the benchmark inputs should stay reproducible from the same size, split percentage and seed.

Right now the benchmark file defines its own `random_biconnected(n, split_percent, seed)` in an anonymous namespace. It seeds the toolkit's generator with a throwaway `random_int(0, 0)` followed by `std::srand(seed)`. It builds a triangle through `new_node`/`new_edge` without explicit ids and wraps it in a `plan_undi_graph`. It then loops until the graph reaches n nodes. Each round either splits a random edge with a new node or joins two non-consecutive nodes on a face beside that edge. Both `BM_SPQRTree` and `BM_SplitDecomposition` call it with 40 percent splits and seed 7. The SPQR test helpers carry an almost identical generator. That copy differs in a few ways: it starts from `make_cycle(3)`, it has a `guard` that caps the loop at `100 * n + 999` rounds, and it takes an `allow_parallel` flag. The two copies have already diverged.

I don't want to keep them in sync by hand, and I don't want the benchmark reaching into the SPQR test helper header with its gtest dependencies. So I'm moving the builders into a shared header in the `kgl_test` namespace, which the test suites are also starting to pull from. The benchmark then just calls `kgl_test::random_biconnected(n, 40, 7)` and drops its local copy. Its `<cstdlib>`, `<vector>` and random includes go with it.

Some edge cases follow from this. With the default of no parallel edges, the shared version should make the same kind of graph as before. However, the starting triangle now carries explicit ids, and the guard can in principle stop the loop before n nodes are reached. For the benchmark sizes and 40 percent splits, that seems unlikely, but tree sizes might shift a little against older benchmark numbers. I should check that the shared header doesn't require gtest, because the benchmark binary probably doesn't link it.

The other callers also need updating. The SPQR test helper should take the builders from the shared header rather than defining them itself, and the rotation and embedding tests should use the shared `build` and certificate helpers. A test should pin down that a given seed always gives the same graph. It should also check that the result is biconnected and has exactly n nodes for the sizes used, so that the guard does not quietly shrink a benchmark input.